Scripts read the exit status and outcome word from a failed command. Today the "another installation is running" failure is recognised by comparing the error's message text. Rewording that sentence would silently change the exit status scripts depend on. The status should follow the kind of failure, not its wording. It should also be testable without running a process.

Right now failureOf sits in the anonymous namespace of the commands source. It compares error.what() against kAnotherInstallationRunning to decide between exit status 5 with "another-installation" and a plain "failed". That ties the script-facing status to the wording. It also hides the function from tests. Since InstallError now carries an ErrorKind, I'll decide with kindOf(error) == ErrorKind::anotherInstallation. I'll declare failureOf in the header next to reportOf so a plain unit test can call it. I'll move the progress line's "[step/steps] text" formatting into a declared stepText in the same way, so it can be called from outside that source file.

choose() also needs the Operation. InstallFlow::choose and locate now take it, and a refusal such as "Rhino 7 was not found." should report the operation that was asked for, for example uninstall. check() passes Operation::install. The test should loop over several wordings: the real sentence, a reworded one and an empty one. For each, it should assert that every Result maps to the same status and word, and that an InstallError of the anotherInstallation kind always gives 5 with "another-installation".